The kEventFlags table, which pairs each TComEvent value with its EV_ flag, is wrapped at a narrower width than the rest of the code now uses. Reflow it to match the wider line width applied across the project, so formatting stays consistent and future diffs stay clean. Behaviour must not change.

Today kEventFlags holds ten pairs, from evRxChar/EV_RXCHAR through evRx80Full/EV_RX80FULL, laid out three to a line with aligned columns. That wrapping matches the old, narrower line limit. The related declarations are being reflowed to the wider limit at the same time: the TComEvent and TBaudRate enums, the EV_, CE_ and MS_ constants. Left alone, this table would stand out, and the next formatter run would rewrite it anyway. So I am rewrapping it to four pairs per line, with the same column alignment, in the same style the formatter produces.

This is a pure layout change. The order and contents of the pairs stay exactly the same, and so does the trailing comma. Any code that walks the table to turn a set of TComEvent values into an EV_ mask, or back again, should behave the same. No new test is needed. The existing tests for event-mask conversion should still pass, and the formatter's check mode should report no differences.